The XMLTV text conversion turns Shift-JIS into UTF-8 through iconv's CP932 converter. That ties the tools to a platform iconv that knows that name, which blocks the Windows builds now being prepared. If the converter cannot be opened, every title and description silently comes out empty. I want the conversion to give the same code page 932 reading on every platform, from the project's own character tables, with no outside library. The XML output rules must stay as they are: tab and line feed kept, CR and CR LF written as a line feed, other controls dropped, and bytes that form no character left out.

ShiftJisToXmlUtf8 keeps one process-wide iconv descriptor opened for "UTF-8" from "CP932" and resets it on each call. It converts in 4096-byte chunks. On any error other than E2BIG it skips one input byte and carries on. A second pass, CleanControls, then walks the UTF-8 result: it turns CR and CR LF into a line feed, keeps tab and line feed, drops the other C0 bytes, and drops C1 controls spelled as 0xC2 followed by a byte below 0xA0. If iconv_open fails, the function returns an empty string. The tools are moving towards Windows, where there is no iconv to lean on, and even on Unix the CP932 name is a library's choice rather than ours.

The project already has JIS X 0208 tables and a Shift-JIS reader in the support text code. That code is also gaining CodePointFromShiftJis, which reads a two-byte code the way code page 932 does: rows up to 94 come from the JIS table, rows from 115 come from the IBM extension table, and the user-defined leads 0xF0–0xF9 (the rows in between) give 0. I will decode byte by byte on top of that. Below 0x80 is ASCII. 0xA1–0xDF are half-width katakana starting at U+FF61. A lead in 0x81–0x9F or 0xE0–0xFC with a trail in 0x40–0xFC other than 0x7F forms a pair. Everything else is one stray byte. I could instead keep iconv on Unix and call MultiByteToWideChar on Windows. That would leave two readings that may disagree on extension rows, and the failure-to-open path would stay. Reusing the shared table also means the plain ShiftJisToUtf8 and this XML path read the same characters.

The error handling changes on purpose. A well-formed pair that names no character, whether unassigned or user-defined, is now dropped as a whole. Under iconv only the lead was skipped, and the trail was then read on its own; trails 0x40–0x7E are ASCII, so stray letters could leak into titles. A byte that starts no pair (0x80, 0xA0, 0xFD–0xFF, or a lead whose next byte is not a valid trail) is dropped alone, and the next byte is read fresh. A lead at the very end of the input sees a trail of 0 and is dropped alone. A lead followed by a line feed gives up only the lead, so the line break survives.

Control handling moves into the same loop. Any byte below 0x20 goes to AppendControl, which applies the same rules CleanControls did. C1 controls no longer need a separate filter because nothing in this decoding can produce U+0080–U+009F: 0x80 is dropped, and the tables should hold no such code points, which I should confirm. DEL (0x7F) still passes as ASCII, as it did before. The output reserve of one and a half times the input size is only an estimate, since a katakana byte grows to three bytes.

Elsewhere, the header for CodePointFromShiftJis and its use in ShiftJisToUtf8 come with this work. That function now also reaches the IBM extension rows where before it bounded row and cell itself. The include of iconv.h goes away, and the build's iconv link, if there is one, probably needs a look.

Tests should cover the following: an ASCII run; the first and last half-width katakana (0xA1 and 0xDF); an ordinary kanji pair; an IBM extension pair from a 0xFA lead; a user-defined pair with an 0xF0 lead dropped together with its trail; a lone 0x80 and 0xFD; a lead at the end of the input; a lead followed by a newline; CR LF, a lone CR, tab, and a dropped 0x01; and an empty input, which must give an empty result.